UTF-8 checking and lossy decoding are implemented twice. The app has one copy and the SSH library has another, and each has its own function names. Both should rely on one shared implementation so the rules stay the same everywhere and a fix only has to be made once.

This test file walks a directory tree as a reference for discovery. It skips dot-folders, "target" and "node_modules", and it drops any child path that is not valid UTF-8 by calling larkspin::utf8::is_valid from "src/utf8.hpp". The SSH library has its own is_valid_utf8 and decode_utf8_lossy, and the two probably agree, but nothing keeps them aligned. I'm moving every caller to the shell core utf8 header, with shell::utf8::is_valid and shell::utf8::lossy, rather than keeping one of the two existing copies. Both the app and the library already depend on shell, so it is the natural common layer.

In this file the work is small: swap the include and qualify the one call. The filtering logic stays exactly as it is, so the reference walk still matches what the discovery Walker does after it gets the same switch. Other callers need updating too: the launch command, the key manager, and the server commands. Whether the old headers can then be deleted still needs checking. The existing lossy-decoding test cases, including overlong and out-of-range sequences, should now run against shell::utf8 to confirm it behaves like the code it replaces.